A watcher runs unattended for nights. Scans started by the timer can fail in several ways: devices not stored, settings not saved, probe threads refused, or the adapter missing. These failures leave no readable trace and no time. Whoever comes back should find each failure on standard error as one timestamped line.

Today only two places write to standard error, and each formats its own "Corvane: " line with fprintf. ReportInQueuedBox turns blank lines and single newlines into spaces, but a server's CR LF or a tab still gets through. Neither line carries a time. A silent scan's storing error, a failed save after a scan, refused probe threads and a scan held up by a missing adapter leave no record at all. I want one shared entry point in the SysUtils header that every thread can call and that never throws. It writes "Corvane: ", the local time as YYYY-MM-DD HH:MM:SS, a blank and the text. Each run of control characters, DEL included, becomes a single blank, and trailing blanks are dropped, so a record is always one line. The whole line goes out in a single fwrite, so lines from different threads do not interleave. If allocation fails, the exception is swallowed.

I split the formatting into FailureRecord(Text, When) so a test can pin the exact output. It sets TZ to a zone one hour east of UTC, which shows the stamp is local time, and checks that a box's paragraphs, CR LF, a tab and DEL collapse to single blanks. It then restores TZ. The two existing writers move over to the new call. The held-up-scan message needs a flag so it is recorded only once each time the adapter goes away. A main-window test should capture stderr and check that each scan failure appears once, with a time inside the run, and that the save failure still shows its box.